The spam settings pages that hold an editable list (the exempted words on the second spam page, and the junk rules on the definition page) each carry their own copy of the same list-editing behaviour. That covers filling the tree, the read-only editor that unlocks for New or Edit, Save with its row limit and "limit reached" box, multi-row delete, the right-click menu and screen-reader selection following. The copies can drift apart and every fix has to be made twice. The pages should share one implementation, and what the user sees and the object names tests use should stay the same.

Right now CSetSpam2 wires up everything itself. It builds a QTreeWidget named "list1003" with extended selection and a custom context menu, adds an edit field "edit1020", the New and Save buttons "button1008" and "button1562", and a limit note "text1370" built from LimitNoteText. It also installs store::SelectionFollow. The page keeps m_editing, m_editRow and m_lastMessage, and it runs FillList, SetEditing, OnNewWord, OnEditWord, OnSaveWord and OnDeleteWord plus a QMenu context menu and a message box helper. CSpamDef has the same shape with its own FillList, ShowRow and SetEditing. Only the row type and the editor widgets differ between the two pages.

I want to pull the generic flow into a RowListEditor that works through a small RowListPage interface. The page supplies RowCount, RowCells, ShowInEditor, StoreEditor, EraseRow and EnableEditor. The editor owns the tree, the editing state, the save and delete sequence, the menu and the last message. I could have put a base widget class between QWidget and both pages. But each page lays out its editor differently, and CSpamDef has radio buttons and check boxes, so a base layout would fight both pages. Composition keeps each page's layout its own. The page inherits RowListPage privately and holds the editor in a unique_ptr, and the editor gets its controls handed in as a struct. Static makers (MakeList, MakeText, MakeNewButton, MakeSaveButton, MakeLimitNote) have to reproduce the old object names and accessible names, because tests and screen readers find the controls by them.

In CSetSpam2 the words vector stays on the page. RowCells returns the one word, and ShowInEditor clears the field for row -1, otherwise it sets the word. StoreEditor still goes through StoreEditedRow with kExemptionCount, so the limit check sits in the same place. EraseRow erases a single index. The editor must call it with selected rows last-first, as SelectedRowsLastFirst did, or the later indices shift. EnableEditor only toggles read-only on m_word, and the Save button's enabled state moves into the editor. The page's OnNewWord and the other slots become one-line forwards, and isEditing and lastMessage read from the editor, so the public API that tests use stays put. The constructor builds the editor after m_words is filled from the owner, then calls Start. Start should replace the old FillList, SetEditing(false) and select-first-row sequence.

Edge cases the editor has to keep. New at the limit shows LimitReachedText and does not enter editing. Save with an empty text or outside editing does nothing. A failed store shows the limit message and stays in editing. After a delete, the current row becomes the one that took the last deleted row's place, or the previous row at the end, and the editor is cleared when the list is empty. Selection changes while editing must not overwrite the field. The menu shows delete and change only when there is a current item. Its texts are "この設定を削除する", "この設定を変更する" and "設定を追加する".

Other changes follow from this. The header drops QTreeWidget, m_save, m_new and m_limitNote, and CSpamDef drops its QTreeWidget and m_limitNote but keeps m_save and m_new, with OnSetActive calling ShowCurrentRow. Includes for QMenu, algorithm, MessageBox and SelectionFollow leave this file, because the editor takes them over.

Tests should pin down the old behaviour through the page API. The object names must still resolve. isEditing must flip on New and Edit and drop back on Save. words() must reflect a save at a given row and a multi-row delete. lastMessage must be set when the limit is hit. The current row after a delete must land where it used to, and the field must be read-only outside editing.